The results grid shows computed values such as flow and velocity with a decimal point no matter what locale the user runs. The seismic check already uses the locale's separator. In an Italian locale the grid should show values like "0,08" so both screens agree.

The grid's results columns, such as portnera (flow) and vel (velocity), are filled when the view scrolls through VScroll1_Change. They probably turn numbers into text in a way that ignores the locale, so Italian users see a dot where the seismic verification shows a comma. The fix is probably to make the grid's formatting use the same locale-aware path as the seismic check. Forcing a comma by replacing characters would break other locales and diverge from that check. Other columns, and any parsing of what the user types, still need a look so that input and output stay consistent.

For the test I need a fixed locale so the result does not depend on the machine running it. A helper that pins the Italian locale for the scope of one test fits, and it probably belongs in a shared test header. It should restore the previous locale afterwards so it does not leak into other tests. The test uses the two-segment fixture: 100 m at 1 m with 10 inhabitants. The foul flow is 0.8 × 250 × 2.25 × 10 / 57600 ≈ 0.078, which should appear exactly as "0,08". Velocity only needs to contain a comma, because its exact value is less stable.